When the background file writer is finished while some producer thread is still inside a push, Finish spins on a yield loop until that push leaves. The push may be blocked waiting for queue room, so the wait can last a long time and burn a core. Finish should sleep until the last in-flight push has left, then go on exactly as before.

Today each Push holds an RAII guard that increments pushing_ on entry and decrements it on exit. Finish stores finished_ and then loops on this_thread::yield until pushing_ reads zero. Any push that got past its finished_ check before the store is still queueing, or waiting for room that the running writer makes. That busy-wait is unbounded and wastes CPU. I want Finish to block on progress_ under mutex_ with a predicate of pushing_ == 0. The guard must then notify when the count drops to zero. To keep the common path free of locks, the guard notifies only when fetch_sub returns 1 and finished_ is set. The lock_guard on mutex_ around notify_all matters. Without it, the decrement and notify could slip in between Finish checking the predicate and going to sleep, and the wakeup would be lost. The guard now needs the writer itself, not just the counter.

The ordering edge case is a push that decrements before finished_ is stored. It skips the notify, but Finish checks the predicate under the lock before it sleeps, so that case is covered. A test should have a push blocked on a full queue while Finish is called. Finish must return once the writer drains the queue, every such push must be queued before the final Flush, and later pushes must return Finished.